Little-endian byte packing and unpacking is hand-written in several places across the codebase. The tag message decoder has its own Le16, Le32 and PutLe32. The working-params code has PutLE32 and GetLE32. The version/checksum parser has ReadLE32. The frequency-code and request code shift bytes inline. These copies differ slightly in style, and any one of them could drift or hide a mistake. I want one shared set of little-endian helpers that every component uses, and I want the wire formats and decoded values to stay exactly the same.

Right now the decoder file defines three private helpers in its anonymous namespace. Le16 ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. Le32 assembles four bytes into a uint32_t, lowest byte first. PutLe32 writes the low byte first over four iterations. These helpers back DecodeTagHeader, which reads the tag id from offset 2. They also back DecodeStandardReport, DecodeParamsReport, DecodeMEMSCalc, the common diagnostics block (its 16-bit field sits at offset 8), RecordTagId, and NewRecord, which writes the tag id and the sub-message type into the header and area buffers. Other files have near-identical copies. The working-params file has PutLE32/GetLE32. The serial parser has ReadLE32 for the checksum. PutFreqCode, GetFreqCode, SteadyStateRequest32 and ParseSteadyStateInterval do the same shifts inline.

Each of these copies is correct as far as I can tell, so the problem is duplication and not a wrong value. Four spellings of the same operation mean a future fix or a signedness mistake has to be caught in each one separately. Le16 in particular relies on integer promotion of `p[1] << 8` before the cast. That works, but it reads differently from the explicit uint32_t casts in Le32.

I am choosing to centralise the helpers in one header, "app/byte_order.h", that provides GetLE16, GetLE32, PutLE16 and PutLE32, and to include it wherever bytes are packed. An obvious alternative is to promote the decoder's Le16/Le32 names project-wide. I prefer to adopt the GetLE32/PutLE32 names the working-params code already uses, with matching 16-bit forms. That means only the decoder and the serial parser have to rename their calls, and the naming stays symmetric. A memcpy plus host-order conversion approach would make correctness depend on the host's endianness. The bytewise form makes no assumption about endianness, so I keep it. The helpers must accept unaligned pointers such as b + 3 or BoardMsg.data + 1, and bytewise access handles that.

There are edge cases to keep identical. GetLE16 must return uint16_t so that assigning it into uint16_t struct fields and into the uint32_t `reported` zero-extends as before. PutLE32 in NewRecord receives a uint8_t type and a uint32_t tagId. Both widen to uint32_t, and the upper bytes of the type word must still come out as zero. DecodeTagDiagCommon still sign-casts b[11] on its own, which is unaffected by this change. The shared header needs to be self-contained, with <cstdint> available, and probably inline or constexpr so that several translation units can include it without ODR clashes.

Across the project I need to drop the local definitions in the working-params and serial-parser files and switch ReadLE32 to GetLE32. I also need to replace the inline shifts in PutFreqCode, GetFreqCode, SteadyStateRequest32 and ParseSteadyStateInterval, and add the include to each of those files. Any other file that called the working-params PutLE32/GetLE32 through a declaration still needs a look, so that it picks up the new header and does not hit a missing or duplicate symbol.

Tests should pin the helpers down with asymmetric byte patterns such as 0x01 0x02 0x03 0x04. GetLE32 should give 0x04030201, and values with the high bit set should round-trip through Put/Get for both widths. For the decoder, a fixed header buffer should yield the expected tagId. A standard report and params report should decode at their offsets. NewRecord followed by RecordTagId should return the original tag id, and the area type word should be the type with zero upper bytes. Byte-exact encoding checks for the frequency code and the steady-state request would confirm that the wire formats have not moved.